When a run makes several boot floppies, every copy uses the floppy state captured when the run started, not whatever disk is in the drive when that copy begins. After a disk swap, a later copy can write and verify against the wrong assumptions. Each copy should check the floppy in the drive at that moment. If it can't be opened, that copy should fail with a clear message.

Right now `TCreationHandlers` holds a raw `THostFloppy*` that the CLI commands build once, before the run, and `CreateFloppy` writes to and verifies with that one object for every copy. The `THostFloppy` constructor is where opening and checking the drive happens; it throws `std::runtime_error` on failure. So those checks run once per run, not once per disk. Rather than look for a way to refresh an existing `THostFloppy` (probably not supported), I'll have the handlers keep only a description of the drive: the device name and the raw device table. `CreateFloppy` then builds a fresh `THostFloppy` for each copy, with a small helper that catches the constructor's error and shows it through the dialogs.

Edge cases: with no drive, a floppy copy still ends in the installation error. If opening fails, the user gets the specific error text and then the installation error, and the copy returns false. Callers must change too. `RunFloppy` and `OpenRows` still want an early check before asking for write confirmation, so they need a throwaway open of the drive. `RunFloppy` can no longer print a verified-file count from an object it doesn't own, so its closing message has to change. Tests should cover: two copies with a disk swapped between them, each one re-checked; an open failure on a later copy that fails only that copy with the error shown; and the no-drive path.